The console test file, like several other test sources, has drifted from the formatting the project's formatter produces. Case tables hold lambdas with several statements crammed onto one line, and some entries run past the column limit. So running the formatter over the tree rewrites these files, and a format check on them fails. I'd like the console limit and sink case tables brought into the formatter's canonical layout, with no change in behaviour. Later edits then show only real changes, and formatting noise stays out of reviews.

The case tables in ConsoleLimits.LinesNeverReach2048Characters and ConsoleSink.ReproducesTheStoreExactly each pair a name with a `std::function<void()>` lambda. Many of those lambdas pack two to six statements onto a single line. Examples are the "exact fit" case, which calls `post` with 2000 'a's and then `poststring` with 47 'b's, and the "poststrings" case with six calls in a row. Some entries also share a line with the expected line-length vector, and a few of those lines are long. The formatter does not keep multi-statement lambda bodies on one line, so it breaks them up. The other test sources touched alongside get the same treatment. Their one-line atom helpers such as `L`, `F` and `S` become full functions, their includes are re-sorted, and their tables are re-aligned. So this is one formatting pass, and this file is part of it.

I could hand-tidy only the longest lines, but that just invites the formatter to move things again. I'd rather take exactly the layout the formatter emits. Each multi-statement lambda gets one statement per line inside braces indented under the entry. Where the entry then spans several lines, the expected vector such as `{2000, 48}` or `{5, 2047, 2047, 906}` goes on its own line after the closing brace.

Single-statement lambdas stay compact. "a single post" keeps `[] { post("alone"); }` inline. "each piece between line feeds on its own" keeps its one `poststring` call inline and only moves `{2047, 2047, 906, 2047, 53}` down a line. "a long text spreads over lines" and "a long error starts on its prefix's line" stay as they are.

The main hazard in a reflow like this is accidentally changing meaning. I must not reorder statements inside a lambda, since the sink test compares exact output order. The `[&]` versus `[]` captures must stay as they are, because several bodies use `long_text`. The `atom a; atom_setfloat(&a, 2.5);` sequence in the "atoms" case must stay intact. Every expected vector must stay paired with the same case name, and the numbers must not change.

No test logic changes, so nothing new needs to be pinned down. The existing cases should pass exactly as before, since the same calls run against the same expectations. Running the formatter over the file afterwards should leave it unchanged. The other reformatted test files probably need the same check.